Saving an item or an enemy takes the same plan-then-write steps, and they are spelled out again in each editor window, in the item save test helper and the enemy save test helper, and in the fuzzer. Each caller has to repeat the sequencing and can get it wrong. There should be one way to run the whole save of an entry and get back the refusal or failure message, so every caller behaves the same.

Right now this test's `save` helper builds a `WritePlan`, calls `PlanItemSave`, returns the refusal text if there is one, and otherwise returns what `ExecutePlan` reports, or an empty string. `frmItem::cmdSave_Click` and the enemy side do the same thing by hand. The fuzzer runs `ExecutePlan` only when planning succeeds. I'll add `SaveItem` and `SaveEnemy` beside the planners. Each plans, then writes, and returns the optional message. The helper then becomes `SaveItem(...).value_or(QString())`.

A refusal still comes back before anything is written, so the behaviour the tests rely on stays the same. The fuzzer now saves through the same call whether or not planning refuses. Its check that saving a freshly decoded form leaves the image unchanged should still hold. The failing ROM test double moves from rom/ to support/, so the include here changes with it. The enemy save test and both windows need the same switch.